Right now `configwriter::Request` takes its action as a free-form string. Only "switch" is treated as a switch, and any other value, including a typo like "swtich", quietly falls through to a configure. That can overwrite profile files when the caller only meant to change the default line. Callers should pick from a fixed set of actions the compiler checks, with configure as the default.

In `Apply`, the value of `switching` comes from comparing `request.Action` against the literal "switch". Any other value means configure, and the header comment says exactly that: "anything else means configure". The `launch` path passes "switch", `save` passes "configure", and the test fixture builds both by hand. So a misspelled action is never rejected. It just takes the configure branch, which writes the per-line profile files and merges them into config.toml. That is a destructive result to get from a typo. I could add a runtime check for unknown strings, but that only turns the mistake into an error at run time. A scoped enum with two values, Configure and Switch, makes a bad value fail to compile, and I give the field a default of Configure.

The remaining callers then have to change: the `launch` and `save` designated initialisers, the two test helpers, and the comparison inside `Apply`. The header comments should say Configure and Switch instead of the quoted strings. Designated initialisers that leave `.Action` out still compile and get Configure, which matches the old behaviour for an empty string. The existing tests already cover both branches through `configureWith` and `switchTo`, so they should keep passing unchanged apart from naming the enum values.